When the settlement editor refuses a save, focus often lands in the wrong place. Every refusal not about 单号 sends the user to the link grid, even when the problem is the 制单日期 date or something else in the header. Focus should go to the field the refusal names, so the user can fix it.

Right now `save()` takes the `DocumentSaveResult` from `SaveSettlement`. Any `Refused` outcome whose field is not 单号 moves the grid to column 0 and focuses it. Everything else that does not close the editor focuses `dh`. So a refusal about the 制单日期 date, and probably others such as the staff reference, puts the cursor in the grid, which is not where the problem is. The test is too loose: it checks what the field is not, when it should check which field it is.

I will switch to exact matches. A refusal naming `sfk_zdrq` keeps the grid behaviour, column 0 plus focus. A refusal naming 制单日期 focuses the `zdrq` date editor. Any other result that does not close the editor falls back to `dh`. That needs the `DbDateEdit` header, and `DatasetFreeze.h` is probably no longer used here, though that needs a check. Tests should cover a chain of refusals, such as an over-long 单号 proposal and a deleted staff row. Each refusal should leave the editor open with its links, focus the field it names, and leave the counters unmoved until a save passes.